When connecting to the HID device fails, the caller only learns that it failed. It cannot tell "no device found" apart from "device found but another program holds it". Callers need to know which program holds the device, so users can be told to close it instead of being told nothing was found.

ConnectDevice returns 1 on success and 0 otherwise. The header comment says 0 also covers the case where a device is already open. A bare int can't carry the reason, and changing its meaning would break every caller that tests for 1 or 0. I'd rather leave that contract alone and add a separate query, ConnectionRefusedBy, which the caller consults only after a 0. It returns an optional<long>: the process id of the program holding the device, or nullopt when no device was found or opening failed for some other reason. A long leaves room for whatever pid type a platform uses. An out-parameter on ConnectDevice would also work, but it would touch every call site.

For now the implementation returns nullopt unconditionally, so existing behaviour stays the same. Finding the owning process probably belongs in the HID backend later, and FindAndOpenDevice still needs a look for where that result would be recorded. A test should pin down that ConnectionRefusedBy gives nullopt after a failed connect with no device present. Once detection exists, it should also check that the value doesn't carry over from an earlier failed attempt.